Switch-type changes (the frequency selectors, and similar changes that swap capacitors and inductors) can leave a slow low-frequency error after their cross-fade, a thump rather than a click. The automation tests only bound sample-to-sample steps, which cannot see a slow error, and they cover just one switch change. The tests should also require that the output matches the new setting's settled output once the fade ends, with an allowance where the change moves the low end. They should cover several switch changes and confirm that a switch change is still heard promptly.

Today a switch change starts the incoming circuit from rest. It runs that circuit over the last `replayLength` recorded frames at `replaySpeed` frames per frame played, unheard, and fades it in once it has caught up. A circuit started from rest on only that much input has not built up its low-frequency state: the slow modes, some 9 ms at 20 Hz full boost, and any part of the network the switch did not touch. So the output after the fade can sit off the new setting's true output by a slow error. The test `NoFadeStepsFurtherThanTheSettledDifferenceSpreadOverTheFadeAllows` only bounds the largest step against the settled steps plus 1.1·D/L, so a smooth offset passes it.

The fix in the processor is to take checkpoints of the active circuit's lane states, one per eighth of the replay. A switch then starts from the oldest checkpoint still within reach and replays the input recorded since. The parts the switch left alone are then already right. This only applies when the layouts are compatible. With no checkpoint, just after prepare or reset, it falls back to starting from rest. A checkpoint is better than copying the live state across, because the live state is already at the end of the replay window and its history currents no longer describe the signal in the new circuit.

For the test I rename it `ChangesNeitherClickNorThump` and keep the click bound. I add a thump bound: after the fade, compare the switched output with `r.b`, an instance that ran the new setting from the start. The error is measured in dB relative to `r.b`'s peak from the change on. For a switch change the fade only starts after the catch-up, so `fadeEnds` adds `catchUp` (0.03 s, 60 ms of input at three frames a frame) plus the fade plus 64 samples of over-sampler smear. The step window then runs to `fadeEnds + 4 * fade`.

The limit is the awkward part. Even a perfect switch between two settled networks leaves the make-up amplifier's 2 and 5 Hz coupling high-passes and its low-frequency saturation remembering the old low end. With this bass-heavy signal that residue is 13 to 32 dB below the peak right after the fade, depending on the phase. So cases that move the low end get -26 dB right after the fade, and everything must reach -50 dB from 100 ms after the change. Cases that leave the low end alone must be at -50 dB right away. I give each case a `switchChange` flag and an `afterFadeDb` limit.

I add switch cases: low frequency 60 to 20 Hz with everything at 10, high boost frequency 16 to 3 kHz, and high atten frequency 5 to 20 kHz. I mark the existing low-frequency case as a switch. I also spell out `highBoost` 0 in the narrow high-boost case so the target is explicit. The printed line adds the two error figures, and the check that the settings differ audibly stays.

The latency test has to allow for the unheard catch-up. I pull its body into `heardWithinAPollABlockAndTheFade(a, b, catchUpSeconds)` and add `catchUpSeconds` to the allowed time. I run it for the existing pot case with zero and for the 5 to 20 kHz switch with 0.03 s, each under `SCOPED_TRACE`. That pins down that a switch is still fully heard within a poll, the compilation, the catch-up, the fade and a block, plus the scheduling margin.